The password prompt still mishandles three timing cases. A background job that ignores SIGTTOU may set the terminal mode, and when it does, the foreground job's typed input should stay untouched. A program whose parent left SIGCONT blocked should still see a continue while it waits for the line. A continue, or a stop followed by a continue, that arrives just as the echo goes off must not cause the prompt's own mode to be put back later in place of the mode it found. The tests should pin down each case, and the existing background test should compare the whole terminal mode, not just the pending input.

Today `begin()` always sets the prompt's mode with TCSAFLUSH. In the foreground that is what we want. A background job is normally stopped by SIGTTOU before the set takes effect, and the existing test `promptInTheBackground` checks exactly that: the stop signal is SIGTTOU and the bytes typed for the foreground are still pending. A job that ignores SIGTTOU gets through the set, though, and the flush then throws away input that belongs to the shell's next command. So in the background the set has to be TCSANOW, and the job should only be stopped when it tries to read, by SIGTTIN.

I am extending `promptInTheBackground` with a `ttouIgnored` parameter rather than writing a second test, because the setup is the same in both cases: a session leader, a job in its own group, typed input waiting. Only the expected stop signal differs. Once input can be consumed, a broken job may block reading, so a bare `waitpid` could hang the whole suite. I put it inside `waitFor` with WNOHANG so a failure reports instead of hanging. I also want the check to be stricter: after each stop, the terminal's mode must equal the mode captured before the job started. That comparison needs every field: the flags, `c_line`, the `c_cc` array, and both speeds. A small `sameMode` helper does it, and the later test reuses it.

The second gap is SIGCONT blocked by the caller. The wait calls `ppoll` with `before` as its mask, the caller's own mask. If that mask blocks SIGCONT, the process is still continued, but the prompt never learns of it and keeps reading in whatever mode a shell put back. The wait's mask should drop SIGCONT. There is one edge case: the run can continue outside the wait while a line was typed meanwhile. Then `ppoll` reports the input as ready and SIGCONT is left pending. When the caller blocks SIGCONT nothing else will take it, so it has to be let through briefly right there. For the test, a `continueBlocked` setup goes into the existing continue-at-the-prompt table as one more row: SIGSTOP, echo turned back on meanwhile, SIGCONT blocked.

The third gap is the narrowest. If a continue is handled the instant `tcsetattr` returns, the handler reads the terminal in the prompt's quiet mode and records it as the mode to restore. Holding continue handling in `begin()` until `modeHeld` says what the set did closes that window, and the header comment should say that a blocked SIGCONT still continues the prompt.

Hitting that instant in a test needs determinism, so the job reports to a tracer and I step it with PTRACE_SYSCALL. At each syscall exit I check whether the terminal has stopped echoing. At the first exit where it has, I hold the job there, send the signal with a plain `kill`, and detach. Signals that arrive during stepping are passed on, and PTRACE_O_EXITKILL keeps a dead test from leaving the job running. Where tracing is not allowed the test should skip rather than fail.

The cases are a bare SIGCONT, a SIGSTOP, and a SIGSTOP with SIGCONT blocked where, while stopped, the echo is turned on and a line is typed and shown. In every case the line the job returns must be the one typed after the continue, and the final mode must match the found mode in every field. The slave stays open so the terminal outlives the job. Cleanup runs before the assertions so a failed case leaves nothing behind.